The block editor applies its changes straight to the flow chart's chain, outside the document. As a result, an edit or a delete made from a block dialog cannot be undone like other document changes. There is also a specific bug: cancelling the dialog of a block that has no record yet still writes the default record into the program. Cancelling should change nothing. Confirming should store the record as one undoable edit, and deleting should be one undoable "删除" step. The tests should exercise all of this through the document.

Today TBlockEditor is built on the TProgramChain. The editing fixture drives everything through the chain and the chart. Insert selects the marker of the spot before the end and calls chain.InsertBlock. Edit selects the block with chart.SetSelection. SetRecord writes through chain.Program(). Two tests encode the current behaviour. The cancel test expects a block with an empty record to hold BuildDefaultRecord(scratch, 5) after the dialog is cancelled. The delete test waits for queued events and then compares the chart's selection with the marker of the spot before the deleted block. None of this goes through the document's undo stack.

The cause is that the editor has no document to work with. It can only reach into the chain. Filling in a default record when a dialog opens therefore becomes a silent write to the program, even if the pupil then cancels. I want the editor to take the TDocument instead. It should read the selection from the document and apply a confirmed edit or a delete as a document operation, so each one lands on the undo stack with a proper name. For a block with no record, the dialog can still show the default, but the record is stored only when the pupil confirms. A second showing after a cancel must show the default again, not the cancelled values.

The chain already has programmatic ways to insert a block and track what was appended, but I am not reusing them. They would keep a second route for changing the program that bypasses undo. On the chain side, InsertBlock, AppendBlock and LastAppended go away. InsertionIndex reports where a palette click would put a block. The chain emits SelectionSet whenever it selects something, and Select with an empty selection clears the chart, so a document-level empty selection has somewhere to go. The document stops taking the chain in its constructor, and a separate binding wires the two together.

In this fixture, the document is declared before the chain. SetUp points the chain at doc.Program() before building the initial chain, so the chain shows the document's program. The helpers change to match. Insert calls doc.InsertBlocks at the end of the program with a default record under the name "插入". Edit selects via doc.SelectBlocks. SetRecord writes doc.Program(). NothingHappensWithoutABlockSelected uses doc.SetSelection with an empty selection and then doc.SelectSpotBefore(0). In both cases the double-click must still show no dialog.

Edge cases matter most around empty records and deletion. In the cancel test, after both the Button2 cancel and the close-box reject, DataText must stay empty. The undo stack must also hold exactly one entry, the insert. A new test sets a kind-1 block's record to empty, cancels with Escape, and checks two things: the record is still empty and the undo count is unchanged. Confirm must then store BuildDefaultRecord(scratch, 1) and add exactly one undo entry. For the delete test, which loops over kinds including 14 and 24 with only Cancel and Delete, I check three things for every kind. The chain must shrink by two elements. The document's SelectionPlace().Spot must equal the deleted block's former index. The top undo text must start with "删除". Checking the document's selection place this way should make the processEvents wait unnecessary.

The other tests that built blocks through the removed chain calls need the same treatment. The chain tests can insert into Chain->Program() at InsertionIndex and select the new block. The document tests can insert through doc.InsertBlocks and wire the chain through the binding, as the window does.